The copy test table checks twice that an upper-case ".DLL" extension still gets the ".ARM" source variant. The "v.DLL" card case already covers this. The duplicate entry should go so the table stays short and each case tests something distinct.

Each row in the SourceAndDestinationPaths table holds a description, a leading numeric field, the copy arguments, the expected source path, the expected destination under "Program Files/Editor", and a boolean. The "extension case ignored" row copies Tool.DLL and expects Tool.DLL.ARM. The row after it, "from the card: libraries run", copies v.DLL and expects v.DLL.ARM. That already shows an upper-case DLL extension mapping to the ARM variant. The only real difference is the leading field, 1 against 0. Its meaning is unclear to me, so I still need to check that it has no effect on how the extension is matched. If it does, the row is not redundant.

I prefer dropping the row to merging or renaming it. The card cases read as the reference behaviour, and the .exe row already exercises the 1 value. What must stay pinned is that "v.DLL" resolves to "v.DLL.ARM" while "Readme.txt" keeps its plain name. The record and shortcut tests are getting trimmed too, but of checks that cover distinct things, such as the install folder read back and the Web Site link.